The thermistor reading test only covers sensor codes up to one past the table plus one more. A module can report any code in a byte, including unlisted ones, so the test should walk every code from 0 through 0xFF. The tolerance check on the shown number also needs fixing. It assumes the shown text always resolves to the requested decimal places, but for large values the significant digits run out first. The test should follow what is actually displayed rather than flag correct output.

Right now ExpectShownNumber checks that the parsed value is within half of 10^-digits of the measured value. That holds only when the display really shows `digits` decimals. When the magnitude is large, the formatter runs out of `precision` significant digits before it reaches that decimal place, so the last shown digit sits higher. The true rounding error can then be much bigger than the bound. I take the leading decimal exponent as floor(log10(|measured|)), using 0 when measured is 0 so the log is defined. The last shown place is then leading − precision + 1, and the unit is 10 to the max of that and −digits. I keep the small relative slack. Texts containing 'E' are still skipped, as before.

Widening the sweep means the loop over `code` goes to 0xFF instead of kSensorRows + 1. Every byte a module could report is covered: table rows, user curves, and unlisted codes. That makes the loop roughly a hundred times longer. To keep the run time reasonable I thin the stride between raw counts from 251 to 509. The endpoint counts 0, 1, 2, 65534 and 65535 stay in the list, so the extremes are still hit. The comment should describe the new scope. With more codes reaching the large-magnitude path, the corrected bound is what lets the test pass on honest output while still catching a number that disagrees with its text.